Exporting the cost tables to a workbook uses two separate descriptions of where each field goes. The price table and the component-price table are written cell by cell, with hard-coded column numbers. The machine tables go through a separate workbook column map that lives apart from the record definitions. PREZZI is now described by a single column list that gives each field's workbook column. Every table's export, prices included, should follow the record's own column list. A column's place would then be stated once, and the exported workbooks would keep their current layout exactly.

Today the export file has two paths. WritePrices and WriteComponentPrices each write the stamp, find the first record row, and then place every field with its own writeNum or writeStr call. They use literal column numbers: 0 to 5 for PREZZI and 0 to 4 for COMPONENTI STRUTTURA. WritePrices also keeps a local char16_t date buffer for FormatRecordDateUnits. The six machine tables instead go through WriteMachineTable. That function drives a CRowWriter with Int, Dbl and Text callbacks through VisitColumns from workbookcolumns.h. This means a table's column positions live in a second place, apart from the record. The record headers are moving to column lists that carry the SQL name, the workbook column and the list column for each field. InfoPrice, for example, now expands VH_PRICE_COLUMNS, where Prezzo is workbook column 3 and Data is column 2.

I can see two other approaches the code suggests, and I reject both. One is to leave the price writers hand-written. The other is to add price and component entries to the old VisitColumns maps. Either keeps a column number in two places, and those are exactly the places that drift. So I make one generic writer, WriteTable, serve every table and drop the workbookcolumns.h include and the using-declaration. The reading side is making the same move, with its CRowReader taking a CCostColumn and reading c.workbookColumn.

CRowWriter becomes a set of operator() overloads that take the CCostColumn and the value, and each one writes to c.workbookColumn. The machine tables only needed int32, double and fixed text. Prices add two kinds. A currency arrives as std::int64_t ten-thousandths and is written as a number through CurrencyToDouble, so that helper has to move above the writer. A COleDateTime is written as text through FormatRecordDateUnits. The date buffer becomes a member of the writer, because the writer now owns the whole row. I keep int32 and int64 as separate overloads, since a currency must not be written as a raw integer count. The text cell stays a text cell even when empty, as before. The writer is built as a temporary inside the loop and handed straight to VisitWorkbookColumns. I still need to check that this visitor takes its functor by value or forwarding reference, not by non-const lvalue reference.

There is one ordering subtlety. The visitor walks the query order, not the sheet order. For PREZZI that means Prezzo (column 3) is written before Data (column 2), and DESCR (5) before CODART (4). Each cell is addressed explicitly, so the write order should not change the output. The function comment now says "in column order", meaning the list's order. I also rely on FormatRecordDateUnits filling the member buffer and writeStr copying it straight away, which the old code assumed too.

Other code has to agree with this. The component-price column list should probably give CODICE, CODARTICOLO, TIPOCOMP, PREZZO and PESO the workbook columns 0 through 4. The machine-table column lists need workbook columns that match the old maps. The mixing-box writer stays as it is, because its price columns vary with the table.

A test should export each table and compare the cells with the present layout. For PREZZI that is IdPrezzo, CodInterno, the formatted date, the price divided by 10000, CODART and DESCR in columns 0 to 5. For components the five fields go in columns 0 to 4. The test should include empty texts as text cells and a non-integral currency. The machine-table exports should come out unchanged, and a round trip through the reader should give back the same records.